The sound clock stutters on devices whose write blocks until the queue has room, as ALSA's blocking write does. Today a whole block goes to the device in a single write and is counted only after that write returns. While the device is still taking the tail of the block, the clock (bytes handed less bytes held) stands still, then jumps forward once the write finishes. The clock should move on smoothly while the device plays, even inside one long write. Bytes the device refuses must never be counted. This matters because anything timed off the clock sees the stalls and jumps.

CountingStream wraps the device stream today. Its write passes the whole buffer to stream_->write in one call. Only after that returns does it add the bytes to handed_, rounded down to whole blocks via block_align. The result of the device write is returned either way, so even a failed write gets counted. With a device that accepts data only as room frees, one call can take most of a block's duration. During that call the device plays the earlier part of the buffer, but handed_ has not moved. The played-byte estimate therefore freezes and then leaps. Counting after the fact also makes a failed write look taken.

The fix is to hand the device the write in small aligned pieces and count each piece once the device accepts it. The counter then trails playback by at most one piece. The piece size comes from the stream's format in the constructor: kCountedPieceMs (5 ms) of bytes_per_second, rounded down to block_align and never smaller than one block. Alignment is clamped to at least 1 so a zero block_align cannot divide by zero. The write first drops any trailing partial sample, so a stray odd byte is never passed on. It then loops over the pieces. On the first refusal it returns false without counting that piece or sending the rest. I could instead poll queued_bytes and size writes to the free room, but that ties the wrapper to each backend's reporting. Fixed small pieces work the same for every blocking device and cost only a few more calls.

Tests need to build the wrapper around a fake device, and CountingStream lives in an anonymous namespace. So I expose a count_handed_bytes factory returning a CountedStream, which holds the owning stream plus a non-owning PlayedCounter pointer. The header declares it along with the constant. create_device_buffer switches to the factory, takes the counter from it and moves the stream into create_looping_sound_buffer.

A test should use an 8 kHz mono 16-bit device, which is 16 bytes a millisecond, so pieces are 80 bytes. A 321-byte write should reach the device as four 80-byte writes. The counter should read 0, 80, 160, 240 as each write begins, and 320 at the end, with the odd byte dropped. With the third piece refused, the write should return false after three device calls and count only the first two pieces.